Several things in the programmer dialog behave badly. Pressing Enter while typing a calibration value, or while moving through the chip list, closes the dialog as if Exit were pressed. Enter there should instead finish the entry, and in the list it should choose the highlighted chip. Long read and write loops freeze the windows. The pushed look of the 14-bit-only controls does not hold reliably. Automatic's configuration-word check should report a chip whose word differs, not replace the file's word.

Today any Enter in the dialog reaches the Exit path, so the dialog saves its settings and closes even when the user is only confirming a calibration value or a chip. I will add a keyPressEvent override. When focus is in the calibration edit, Enter ends the edit: the text is uppercased and selected. When focus is in the chip list, Enter calls a new ConfirmChipChoice, which makes the current row the chosen chip. The keyboard can make a row current without selecting it, so the current row is what has to be read. Enter anywhere else still exits. ProgressBarUpdater currently only moves the bar, so nothing repaints during a word loop. It will hold a shared OperationPump that pumps on each callback. That keeps the windows painted while user input is dropped, for as long as the callback lives, so callers must pass it straight into the loop. ReadOscCalibration should use it instead of its own lambda.

SetFourteenBitOnlyHighlight calls setDown directly. The button's own event handling probably resets that state, so I will route it through a lazily created PressedLook member. Automatic calls OnReadConfigWord, which probably loads the chip's word into the image and the panel. A dedicated CheckConfigWordOnChip keeps the file's word there and only reports a mismatch. A test should check that Enter in the calibration edit leaves "5A" selected, and that Enter on current row 2 selects it and sets ChipType to 3. It should also check that the dialog stays visible and the settings file is unchanged.